EAN and UPC symbols fail to read when a light ripple across a bar splits it into two dark pieces, so the edge row no longer matches any pattern. Such lines should still decode in both directions, and still count toward the votes, whenever EAN/UPC formats are requested.

Right now `scanLine` finds edges into `row_` and tries `decodeBothWays`. If that fails it either scans the faint edges now or owes that scan for later. `scanFaint` tries `decodeBothWays` on `faintRow_` once more. A bar broken by a light streak comes through as extra narrow elements, and neither pass can put it back together. My plan is to add a mending step that runs after the normal decode fails. A new `TVekSplitBarMender` joins the split bars again using the grey profile, and I keep it as a member along with a `mended_` row so no allocation happens per line. I call `decodeMended` from both the dark path and the faint path, and it reads the mended row both forward and reversed with the EAN/UPC decoder.

The extra pass is not cheap, so it runs only when ean13, upcA, ean8 or upcE is asked for and when the cheap `hasOuterGuard` check passes. The profile may be missing: edges recalled from the dark scan come without samples. In that case I call `sampleProfile` and set `profiled` through the reference, so later steps do not sample again. Tests should check that a split-bar EAN-13 reads when scanned either way, and that a row with no outer guard never gets mended.